When an audio track cannot be synchronised, the error box gives only the number of bad places. The user then has to listen through the whole file to find where the audio may be shifted. The message should also say where each of those places is, as a time from the track's start.

There is a second problem. A drive that jitters right at a track boundary leaves the track's first block with nothing before it to anchor on, even when the track directly follows another one.

At present TAudioReader keeps only syncErrors_, and LastSyncErrors gives TCDReader and ShowSyncErrors just a count. TAudioExtraction never reads before start_. For the first block, readStart is clamped with std::max(current_ - lead, start_), so only the drive's positioning places it. I want a read floor that lets that read reach back into the previous track, when that track runs straight into this one. ReadFloor finds the matching entry in tracks. It checks that previous.start plus previous.size in frames equals startSector. It then returns the later of previous.start and startSector - kAudioBlockFrames. Otherwise it returns startSector itself.

If the double read fails in that borrowed region, the track should not fail. When failed_ is set and readStart lies before start_, I clear the failure, move floor_ back to start_ and retry. Reads in the track's own area keep their old behaviour.

For the places, the extraction records where each unplaced block begins, in frames from the track's start. It keeps only the first kMaxSyncPlaces of them and still counts every error in syncErrors_. The reader copies the places into syncPlaces_ and exposes them through LastSyncPlaces and LastAudioSyncPlaces.

The message needs SyncPlacesText. It converts frames to minutes:seconds:frames at 75 frames per second and 4500 per minute, shows up to eight entries, and adds "and N more" using the real count. Negative values are clamped to zero.

A test should jitter across the start of the second track. It then checks that the message names the track, lists "at 00:00:00" first and ends with the unit note. It also checks that track one comes out byte-exact and that track two keeps its full size. A second, table-driven test pins the text formatting, including the overflow suffix.